The serial component and the line watcher carry accessors that exist only so tests can look inside: `readsResting()` on the termios port, and a mode report on `LineWatcher`. The tests lean on them. The slow-stream test also samples internal state from a timer-driven writer and checks elapsed milliseconds, so it proves little and depends on timing. I want these tests to check behaviour from outside: whether the component reads, and how often it asks the OS for something. Then the test-only accessors can go. Two gaps should be covered as well: a rest must not carry into the next session, and a refused wait must not be tried again.

Today `slowStreamsAreReadInGatheredReads` sends an answer and then runs a `QTimer` writer. It writes a 20-byte piece every 10 ms, and on the fiftieth tick a 3000-byte block, for 100 ticks. For each receive event it records the size and the elapsed time. A zero-delay `singleShot` then samples `comm.readsResting()`. The test asserts that reads before 200 ms never rest, that a resting read was under 1024 bytes, and that at least one read rested. The observation is indirect: the flag is sampled a turn later than the read it is attributed to. The whole test also depends on the public `readsResting()`, whose only purpose is to be looked at. The `LineWatcher` tests likewise assert `mode()` values: Waiting, Stopped and Polling.

The behaviour can be seen without any of that. Before the port is opened, I open the slave path a second time: read-only, non-blocking, with no controlling terminal. `FIONREAD` on that descriptor tells me how many bytes wait in the driver, and it consumes nothing. I also give `TermiosComm` a `FaultyOs`, the way `LineWatcher` already gets one; that constructor needs a look to confirm it accepts an OS. `os.uses(FaultyOs::Read)` then counts the component's reads. The component reads only while the event loop turns. A `send` helper writes the bytes and spins with short sleeps, up to 5000 ms, until `FIONREAD` has grown by the full size. A `readAtOnce` helper notes the read count, sends, turns `processEvents` three times, and reports whether the count rose. A resting component does not read within those turns, and an active one does.

With that, the properties become direct checks. Two answers in a row are each read at once, so an answer leaves no rest behind. I then trickle 20-byte pieces every 10 ms until one is not read at once. It must happen within 10 s, and not before 250 ms have passed since the stream began. After that, everything sent must still arrive whole. A 3000-byte block comes next, and a single byte after it must be read at once, since a read of 1 KB or more is followed by no rest. Finally I close and reopen the port, and a byte must again be read at once. This replaces the old check of `readsResting()` after close with what that check was really about. Once these checks are in place, `readsResting()` can be dropped from the header.

One edge case matters: `send` must not turn the event loop, or the component could read while I wait for `FIONREAD` to settle. The sleep loop keeps it blocked. Three turns is a heuristic; it is enough for a socket-notifier read that is due, while a rest timer of any real length will not fire in that time. The extra descriptor must be closed at the end.

For `LineWatcher`, I replace the Waiting check with waiting until `WaitLines` has been used once. I replace the Stopped check with a count of `ModemLines` uses that must not grow across 100 ms of pumped events after `stop()`. The polling test pumps past the reading that follows the start. It then makes two changes, and each must emit one signal. The second signal must carry only `TIOCM_CTS`, and `WaitLines` must have been used exactly once.

Whether `mode()` can then go as well is something I still need to check across the project.